When the print server is killed in the middle of a job, the next server knows nothing of that job. The job status should show it as ended early, with so many copies queued and fewer printed. Once a new document starts, the status should count from zero again, as it does after a finished job.

In the parser's CMD_START_DOC case, the code today only logs, queues a JOBTYPE_STARTDOC job and sends the short status. The job counters g_iJobCurrentCnt and g_iJobStartCnt are left as they are. That is fine when the counters come from a job that finished. They will not always, though. The hardware record's reserved word is going to carry the job progress, and loadHwInfo will restore an unfinished job into those counters and set g_bJobEndedEarly. Without a reset at the next Start Doc, the stale queued count and the offset start count would leak into the new document's job status.

So on Start Doc I clear the flag and, only if it was set, zero g_iJobCurrentCnt and rebase g_iJobStartCnt on the current printed_pages. I use exchange(false) so that the test and the clear are one step. I gate the reset on the flag so that a normal Start Doc behaves exactly as before. The test should check three things. Before the new document, the job status shows 1 of 4 copies. After CMD_START_DOC it shows 0/0 and the flag is false. After that, the tick writes a job word of 0.